The effect plug-in wiring is split between the main window and the effects controller. The window loads the plug-ins, builds and frees the Effects menu items and the "More..." pop-up, and handles their clicks. The controller keeps the plug-in list and the menu model, and it has to call back into the window to add or free items. Callers and tests reach effects through a nullable pointer. I want everything about effect menu items, the pop-up and their click handling owned by the effects controller, so the window only holds it. Tests of the effect buttons should keep passing against that single owner.

Today TMainForm has StartEffects, AddEffectMenuItem, FreeEffectMenuItems, EffectsPopupMenu and the click slots, along with the m_effectsPopup menu and the m_effectItems list. EffectsController::Start has to call m_form.FreeEffectMenuItems before its own Stop whenever plug-ins are already loaded, and it calls m_form.AddEffectMenuItem for each caption. Stop itself never removes the window's items, so the item lifetime and the plug-in lifetime live in two classes. runItem also looks up the Effects menu through m_form.Action("EffectsMenu") and has to guard against a missing action or menu.

My plan is to give the controller a reference to the window's Effects QMenu at construction. It will create the pop-up itself as a child of the form, named "EffectsPopupMenu". It will own the item list, and Stop will call FreeEffectMenuItems, so a restart or teardown can't leave stale items behind. Each pop-up item stores its twin Effects item in its data. Clicking it triggers that twin only if the twin is still in m_items, so two effects with the same caption each run their own item. The Effects item's click keeps the busy-flag rule: if the flag was already set (playback holds it), it stays set. runItem can then walk m_effectsMenu directly. I could keep thin forwarding methods on the window, but that leaves two ways to reach the same thing. Moving the methods outright makes the ownership clear.

On the window side, Effects() becomes a non-const accessor returning a reference, and m_effects becomes a unique_ptr. Nothing needs shared ownership, and the comment about the controller being the last member still holds. The slots and members move off the window, and whatever connects the More... button and calls StartEffects at start-up probably needs a look so it calls the controller instead. The header needs forward declarations of QAction and QMenu and includes for QList and QString.

The effect-button test needs to switch to form.Effects().Start, Plugins, EffectsPopupMenu, ButtonTarget, ScrublineMenuClick, ScrublineTarget, FreeEffectMenuItems and Stop. It should still check three things. First, there is one pop-up item per plug-in, in list order, and each same-caption item runs its own effect. Second, a button keeps its original target after a caption changes. Third, once the items are freed and the plug-ins stopped, clicking a button shows no dialog and nothing breaks.